Every state-changing method of TPieceRelay repeats the same lock-mutate-notify sequence by hand. These are Filled, Close, Taken, Finished and Stop. Each one takes FMutex in a scope, updates a counter or flag, releases the lock and then calls FChanged.notify_all(). The repetition is noisy and easy to get wrong in a new method, for example by forgetting the wake-up. I want one shared way to do this, with no change in behaviour.

Right now each mutator opens a block, holds a std::lock_guard on FMutex, changes its state and leaves the block. It then calls FChanged.notify_all() after the lock is released. Filled also writes FSizes at slot FFilled % FSlots and bumps FFilled, but only when size is above zero. The early return must stay before the locked section so that empty fills wake nobody. I'm adding a private member template to the class that takes a callable. It runs the callable under the lock, then notifies outside the scope, which keeps the current order: the lock is released before the notify.

I prefer a template over a std::function parameter. Every call site passes a small lambda capturing by reference, so a template lets it inline with no allocation or type erasure. The helper belongs in the header beside Slot and IsFree. The methods that wait rather than mutate, such as Fill, Take and Returned, probably still lock FMutex and wait on FChanged directly. They need a look but don't fit this helper. Since the change is meant to be pure restructuring, the existing producer/consumer tests should still pass. It is also worth checking that Close and Stop still wake a blocked Take or Fill.